A level draw with many winners (well over a thousand) is slow to start: each start query is run a second time because only small results are kept from the counting pass. Large draws should read every winner from a single run, and callers reading rows need a dependable way to tell a failed step from the normal end.

Today Rewind steps the whole statement to count its rows. It keeps them only while the count stays within keptRowsLimit of 1000, storing each row as its own vector of strings. Past that limit it discards them, and Next steps the statement again. So a 1500-winner level runs each of its start queries twice. Next also returns false for both the end and a failed step, and readEachRow tells them apart by checking the connection's ErrorCode against SQLITE_DONE. I would rather the dataset record that itself. I plan to measure "small" in cells rather than rows: columns times count, against a limit of 32768, using max(columns, 1) so a zero-column result still counts. That lets 10,000 two-column winners come from one run. I will also store kept cells as one string plus end offsets instead of a string per cell.

ReadText then computes the cell index from nextKeptRow_ and the column count. A NULL stays an empty text. Next on kept rows compares against rowCount_. The limit constants move to the source file, and dropRows keeps the stored text's room for the next count unless a result of long texts made it large. Next records stepFailed_ when a step fails rather than ending, and readEachRow switches to StepFailed. A test should pin that a 1500-winner level runs just the two start queries once each and writes every winner.